The --json output of facepadctl can currently contain bytes that are not UTF-8. This happens when a value or key that came from the service or from a roster holds non-UTF-8 text, because those bytes are passed straight into the JSON. The result is not valid JSON text, and a strict reader rejects the line. What's wanted is that every --json line is valid UTF-8. A reader must still be able to see which members were altered, recover the original bytes, and tell two such ids apart.

Today JsonLine::Add for strings hands the raw bytes straight to json_object_new_string_len. The key in Set goes to json_object_object_add unchanged. If the service or a roster supplies a name or value that is not well-formed UTF-8, json-c probably writes those bytes through as they are, and the line stops being UTF-8. The text output path has a similar gap, which the shared Printable() helper addresses. IsUtf8 now lives beside Printable rather than in the person-key helpers, so JsonLine can use both.

I could drop bad bytes or substitute U+FFFD, but either one would merge distinct ids, and the original could no longer be recovered. Instead I run the member through Printable(). That turns stray bytes into \xHH and doubles backslashes, so the mapping can be reversed. Because an already-UTF-8 string that contains a literal "\x41" would look identical to an escaped one, I record the member's printed name in an "escaped" array on the object. That way a reader knows which members to decode. The check belongs in Set as well as Add, because the bool and number overloads can also carry a non-UTF-8 key. If the array can't be created or appended to, I release the json_object and do not leak it.

The output side needs PrintLine to apply Printable() for text. It also needs a separate PrintJson that writes JSON untouched, since escaping the JSON again would double its backslashes. Emit in JSON mode should call PrintJson. Tests should cover a bad value with a good key, a bad key, a bad key on a bool member, two escaped members sharing one "escaped" array, and clean input producing no "escaped" member at all.